The wall-clock alarm's arming code names its timer value after its type, which says nothing about what the value holds. I want a name that reads as the moment the alarm is due, so the code explains itself. Behaviour must stay exactly as it is.

In TimerfdAlarm::Arm, called with mutex_ held, a zeroed itimerspec is built. When deadline_ is set, its it_value is filled from the deadline in milliseconds, and a deadline that is not above zero is raised to 1 ms. The value then goes to timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. A zero it_value disarms the timer, and a past deadline makes the fd readable at once. The local is called `spec`, which only repeats the struct's type. The comment above talks about a deadline, so I am renaming the local to `due` to match what it holds.

I am keeping this a pure rename and not restructuring Arm. The zero-initialisation is what keeps it_interval zero, so the timer stays one-shot and the disarm path still works. Nothing else should need to change. Existing behaviour around alarms, such as a past deadline firing at once and an unset deadline disarming, should still hold.